When a track is opened ahead on a worker, the opening still waits for the decoder's first sound, up to the quiet-decoder limit, before it counts as done. That ties up the worker and holds start-up back for no gain, since nothing needs the sound yet. The ahead opening should only start the decoder and return, so start-up goes on meanwhile. Anything the decoder meets at the start, such as a damaged or silent file, should still be reported: raised by the first call that asks about the track (the music's poll), with the device closed as before.

Today `loadMusic` builds a `TDecodedTrack`, and its constructor starts the decoder, spawns the reader thread, and then blocks on the condition variable until `sound` or a failure arrives, bounded by `kQuietLimit` plus 500 ms. Only after that does it copy the length into `m_lengthMs`. `TMusicAhead` runs the same `loadMusic` on a worker, so an opening ahead sits through that whole wait. A direct `Open()` needs the wait: it has to raise `EMCIDeviceError` at once when the file gives no sound. An opening ahead does not need it, because no one is listening yet.

I will give `loadMusic` and the `TDecodedTrack` constructor a `waitForSound` flag. `TMusicAhead` passes false and the plain `Open()` passes true. With the flag off, the constructor returns right after starting the reader. The reader already gives up on a quiet decoder by itself, so the timed wait only backs it up, and a failure met at the start ends up in the track's failure. `CheckDevice` already closes a device whose decoder failed and raises the failure, and every public query calls it. So the first poll after the hand-over surfaces the error with no new path. I prefer this to keeping the wait and shortening it, or moving it to `Open(ahead)`. A shorter bound would misjudge slow decoders, and waiting at take-over would only push the stall onto the caller.

The catch is the length. It used to be fixed in the constructor, and `Device` copied it into `lengthMs` at construction. Now it may not be known yet. The decoded state will hold it as `std::optional<qint64>`, read under the state's lock, where empty means the decoder has not said yet. The explicit `-1` still means the format gives no length. In `Device` I will start `lengthMs` at a sentinel `kLengthToCome` of -2 and add a `LengthMs()` that fills it from the track once it is known. Until then it returns -1, which callers already treat as "no length". `Play`, `Position`, `Length` and `NoticeEnd` then go through `LengthMs()` instead of the field.

Some edge cases. `Play` checks `LengthMs() == 0` to end an empty track at once. If the length is still unknown, that check is skipped and playback starts normally, and `NoticeEnd` later falls back to `PlayedMs()` when the length stays negative. `Position` only clamps when the length is positive, so an unknown length leaves it unclamped. `Unplug` used to return early when `g_output` was null. The comment I am adding says the output may not be open yet while an opening ahead is pending, so I will lock and unlock only when `g_output` exists, but always clear `current` if it points at this device.

Other pieces move with this. The header comment and signature of `TDecodedTrack` change, and `m_lengthMs` goes away. `Drained()` gets a small `Device` wrapper for symmetry. The decoder-process scan in the player test moves into a shared `DecoderChildren` helper, probably so another test can use it too. Separately, the disc tool's `check` should run tracks through the player's own decoder, so `RunDiscTool` sets `VORNELLE_DECODER` from `FindDecoder` when it is unset.

A test should open ahead with a decoder that stays silent and confirm the take-over itself does not throw. The first `Length()` or `Position()` should then raise the damaged-file failure, the player should no longer be open, and `DecoderChildren()` should come back empty. A second test should open a good tone ahead and check that `Length()` reads -1 or the real value, settles on the real length, and that playback reaches the end. The existing direct-open tests, where a silent decoder throws from `Open()`, must still pass unchanged.